When a folder holds many memos, the contents of memos past the fiftieth recent one are left until they are opened. If one of those files is damaged in its last part, today's listing stops reading the files that come after it, so the folder shows fewer memos than it holds. Reading the files one after another lists them all. The listing should do the same: every memo appears, and only the damaged ones wait to be decoded.

In the ordered reader, a worker that catches a stop keeps it with the record. It then lowers mlStopAt to that index by compare-exchange, and mlStopAt is the point past which no worker reads. So the first damaged file ends the reading of everything after it in listing order. Take's wait also uses mlStopAt to give up waiting on the last slot. That fitted when a stop always ended the listing. But the caller can pass over a stop for a content that waits and read that file again itself, so cutting the reads off there drops good files. I keep mlStopAt as the limit that only Finish sets, and record the earliest stop in a separate atomic, mlFirstStop, lowered the same way. Take's wait then checks mlFirstStop instead of mlStopAt. Simply not raising the stop in workers would lose the error for callers that still need it raised on the calling thread. The header comment must now say the reads go on past a stop.

The test writes 300 memos and appends junk to the files at listing positions 60, 61, 150 and 290. That covers two damaged files side by side and others spread far apart. It should pin down that all 300 memos are listed and that the memo at position 61 still needs decoding. It should also check that gbBusy is cleared afterwards, so a stop that is passed over does not leave the listing stuck busy.